Loading a layer from a file copies every object title into its own string, which costs memory and time on big layers. Titles should refer to the file's bytes directly. That needs the file buffer to stay alive as long as any object that refers to it.

Today the arena only hands out blocks for objects. It can't hold anything else that those objects depend on. If titles become views into the file buffer, the buffer has to outlive every object in the arena. The arena is reference-counted and held by the objects in it, so it already ends with the last of them. Letting the arena own the buffer ties the bytes to exactly that lifetime, however long handlers keep objects or whatever they do to the layer.

A layer-side copy would free the bytes too early if objects outlive the layer. So I'm giving the arena a way to adopt a unique_ptr<char[]> and keep it until the arena is destroyed. On the reading side, the buffer should be adopted only when the reader actually kept views. The reader should retain the arena around the read. Callers that copy titles out, like the reference lookup, should build a std::string from the view. A test should load a file, drop the layer while holding an object, and check that its title still reads correctly.